The skin's clamping limits sit in a flat top-level namespace, `skinrange`. Other helpers sit in flat namespaces too, such as `kvtext`, `widgetfolder` and `lunar`. This is inconsistent, and it crowds the global scope. The limits should move under the widget's own nested namespace so related code groups together. Callers, including the hostile-skin test that checks the clamped values, must keep compiling and keep passing.

Today `skinrange` holds `kMaxPlace`, `kMaxFontSize`, `kMaxWeight`, `kColorBits` and `Clamp`. The `TextLayout` and `ImageLayout` accessors use them to clamp X, Y, W, H, FontSize and Weight and to mask colours. I am moving the namespace to `widget::skin`, alongside `widget::folder`, `kv::text` and `calendar`. I am keeping the values and the clamping logic as they are. A using-alias for the old name would spare the callers, but it would leave the flat name in place, so I am updating every reference instead.

The layout header needs its accessors rewritten to the new qualification. The hostile-skin test compares the layout against the limits directly. It checks the day's FontSize, X (the negative bound) and W, yearMonth's Weight, plus zodiac's X, so it needs the same qualified names. Its assertions that clamp to 0, and the colour check against 0x00FFFFFF, stay unchanged. The test already pins the behaviour that matters: hostile numbers land exactly on the limits. If it still compiles and passes after the move, the behaviour has not changed. I still need to search the project for any other users of `skinrange` that a rename would break.